Resetting events from the command line ("-reset events") destroys the events before any backup is offered. The next start then offers a backup of the already-emptied file, and it can copy over a good one. Reminders linked to deleted events also attach themselves to new events that reuse the old ids. A reset should first offer a backup that still holds the data. It should not offer it again on the next start, and it should take the orphaned event reminders with it.

Today DropTables on the shared connection drops Events and EventDates for the events flag. Nothing is backed up first. On the next Open, the missing Events table triggers OfferBackup, but by then the file has already lost the events, and copying it may overwrite an older good .bak. The new Events table also counts ids from 1 again, so a Reminders row with _idEvent pointing at a deleted event ends up on whichever new event takes that id.

I'll add an instance method, Reset(flags), for the command-line path. It expands ResetAll and offers the backup only when events are being reset and the table still exists. It returns false if the backup fails, so nothing is dropped. It sets a static flag that the next Open takes with std::exchange, which skips exactly one repeat offer. DropTables itself will delete the event-linked reminders, unless reminders are being dropped anyway. The startup hook's DropTables must become bool and call Reset. Tests should pin down several things: the backup contains the deleted event and reminder, the following Open asks nothing and leaves the .bak unchanged, and a new event comes without the old reminder. A later missing table should again prompt once. A failed backup should leave all tables in place.